The emulated receiver now hands bulk IN data to programs through shared-memory buffers instead of sending it over the socket, and the scene generator no longer builds each tone sample from the one before. The test probe has no way to show that these faster paths still deliver a whole, gap-free stream. We want two probe modes. One streams a receiver of a chosen kind and rate and reports any break in the tone's phase, from sample to sample and across buffer boundaries. The other checks that bulk transfers of changing sizes all complete and reuse buffers.

Today the probe program can list and open devices, open receivers twice, run many streams at once, and stream while opening a crowd of sockets and files. None of these modes looks at the content of the samples or at how bulk data reaches the process. The preload library now submits bulk IN URBs whose buffer is a descriptor naming a file under /dev/shm/usbemu-bulk-. It picks the smallest free slot big enough, or makes a new one, and copies into the program's buffer at reap time. The testbed side maps that file and has the pacer fill it. A wrong offset or a stale mapping would corrupt data without any error, so the probe needs to check the signal itself.

A tone is the easy signal to check. Between two neighbouring samples its phase advances by a constant step. In a new `continuity` mode I track the previous complex sample across callbacks. The first difference I see becomes the reference step. Each later difference that strays from it by more than 0.03 radians, after wrapping with std::remainder over 2π, counts as a break. Keeping `previous` across buffers is the point of the check, because buffer joins are where the shared path and the block-wise scene generator could go wrong. Noise from the generator will jitter the phase. The tolerance probably assumes a strong tone, and I should look at what SNR the test scene uses. On the second buffer I also count /dev/shm/usbemu-bulk- mappings in /proc/self/maps. That lets the test see whether the shared path is in use, and presumably a zero count when NORVA_EMU_PLAIN_BULK is set.

The mode needs both APIs, classic `norva_rx` and `norva_sdr`. Their async callbacks differ: the classic one gets no device pointer, so I keep the device in the state struct to cancel from inside the callback. After the wanted buffer count, `take` returns true and the callback cancels. Later callbacks return early once `done` is set. For the classic read there is a race: a cancel that meets a transfer just completing returns libusb's NOT_FOUND, -5. I accept that result along with 0, as long as every wanted buffer arrived.

The slot reuse in the preload is its own risk. A small transfer after a large one must use the large slot without reading past its own length, and a transfer bigger than every slot must create one new mapping. Going through libusb directly, at VID 0x16D0 and PID 0x132E on endpoint 0x81, lets me choose exact lengths: 16384, 1 MiB, 512, 16384, 262144, 1 MiB, 65536. Then I read a final 2 MiB transfer, counting mappings before and after. The output "sizes read N of M new-shared K" should read all transfers whole, with K equal to 1 when the shared path is active.

I need libusb.h, cmath, complex and fstream. The argument parsing in `main` takes kind, rate via atof, and a buffer count via strtoull. The 5000 ms timeout keeps a stall from hanging the test.

The tests should check that continuity reports zero breaks for both kinds at a few rates, including high rates where the scene generator's block tables matter. They should check that the shared count is positive by default and zero with the plain-bulk variable set. For sizes, every transfer should come back whole, and new-shared should be 1.